The meter measures each audio file on its own, but there is no way to get one measurement of several files played back to back as a single programme, as with album tracks. A `--total` option should add that combined reading next to the per-file reports, in both table and JSON output. It must refuse files that differ in sample rate or channel count.

Right now the report header declares WriteTable and WriteJson as taking only the plugin description and the vector of FileReport, so they can only print one result per file. The combined measurement is a single extra result, but it has the same shape as a per-file one: a source name, rate, channels, frames and analyzer readings. So I mean to reuse FileReport for it rather than invent a new type. Pushing it onto the files vector would blur the line between files and total in the output. Instead I pass it as a separate `const FileReport* total` that defaults to nullptr, so existing callers still compile and nothing extra is printed when there is no total.

Both writers then need per-result helpers that the file loop and the total can share. In JSON the total goes under a "total" key with a source like "total of 2 files". The runner opens the files again, joins them in order and checks up front that they can be joined, failing with kExitInput. A test should check that the total's frames are the sum of the inputs, that its peak is the loud file's even when that file comes second, that the per-file values stay separate, and that mixed sample rates are rejected.